Opening a station list file with many tracks is slow. Each track is added to the list separately, so any view showing the list redoes its layout once per track. A whole file's tracks should arrive in the list together, and views should lay out only once.

ConversionController::ListFileRead loops over contents.tracks and calls StationListModel::Append for each one. It passes either an UnavailableTrack for an unreadable number or the checking placeholder. Each single Append does its own row insertion and emits countChanged and summaryChanged. So a file of N tracks gives N separate insertions plus N pairs of signals, and an attached view probably lays itself out each time. I'll add an Append overload taking a std::vector<ListEntry>. It does one beginInsertRows spanning first to first plus size minus one, moves the entries onto the end of entries_, then calls endInsertRows and emits the two signals once.

Empty input must return early. A begin/end insert with last below first is invalid, and firing signals for nothing is wasteful. In the controller I'll collect rows into a reserved vector and append them after the loop. The started ids don't depend on rows being in the list during the loop, though that is worth a glance. A test should check that one rowsInserted signal covers the whole range, that the order matches the file, and that an empty vector emits nothing.